The start-up bench's raw-SQLite baseline does more work than the program's own open: its check query counts every schema row instead of just loading the schema. That skews the comparison. The baseline should do only the work the program's open does.

Today `RawOpen` opens the file read-write with `sqlite3_open_v2`, applies the key from `store::DatabasePassword()`, and runs `SELECT count(*) FROM sqlite_master`. It notes whether that query gives `SQLITE_OK`, then closes and returns that. A query is needed because preparing a statement is what loads the schema and shows whether the key works. But `count(*)` also steps through every row of `sqlite_master`, which is extra work on top of that schema load. Dropping the query would go too far the other way: the handle would never read the schema, so the baseline would not match the program's open.

So I keep a query but make it as small as possible: `SELECT 1 FROM sqlite_master LIMIT 1`, with a comment noting that preparing reads the whole schema. If the schema is empty, the query returns no row but should still report `SQLITE_OK`. A wrong key or a file that is not a database should still fail when the statement is prepared.

A test should pin down three things. `--raw-open` on a generated shop database still exits 0. It exits 1 on a non-database file. It probably also exits 1 on a database written with a different key. The new memory modes probably rely on a similar raw open, so whether they share this query still needs a look.